Drawing a picture that has transparency always writes 0 into the top byte of every destination pixel, so its alpha is lost. A picture with transparency drawn onto a cleared 32-bit image should keep its alpha there, composed over whatever alpha the destination already had, with the colours premultiplied. That is what AlphaBlend with per-pixel alpha expects, and what the Windows build produces under the reference. Opaque pictures should still be written with top byte 0. Both the unscaled and the scaled paths need this.

Today `blend()` returns only the low 24 bits. With alpha 255 it masks the source, with alpha 0 it masks the destination, and otherwise it starts from 0 and fills in the three colour channels. The scaled path works per channel and only fills bytes 0–2 of `out`, so the top byte ends up 0 there too. The destination's alpha is thrown away, and a half-transparent picture loaded onto a cleared image cannot then go into AlphaBlend correctly.

The fix is to compose the alpha the usual source-over way: a + da·(255 − a)/255, rounded like the colour channels. In `blend()` I return s unchanged when a is 255 and d unchanged when a is 0, and otherwise seed `out` with the composed alpha shifted up 24 before the colour loop. Over a cleared destination this leaves the colours premultiplied, because the destination colour is 0 there. In the scaled loop I reuse `acc[3]` as the already weighted source alpha, add the destination alpha times `keep`, clamp and round as the colour channels do, and place the result in the top byte. I only do this when `pic_.opaque` is false, since opaque pictures must keep top byte 0. The header comment and the comment on `blend()` need updating to say this.

The existing test needs new expectations. Half-transparent blue over white becomes 0x807F7FFF. The fully opaque pixel of a non-opaque picture keeps its 0xFF alpha. A transparent pixel leaves the destination untouched. The scaled-edge checks should mask off the top byte before comparing colours.